When the newest tool result or answer in a conversation is very large, the request sent to the model goes wrong. A result far over the history budget can push out the user's question and the call that produced it, and sometimes everything but the system prompt is dropped. Otherwise an oversized newest message goes out whole, past the budget. The model should always see the current question and the newest step's calls and results, shortened from the middle when too large, with the request staying within the history budget. Older history should fill whatever room is left.

Today `build_request_messages` walks back from the newest message and takes each one while its cost (content size plus `HISTORY_MSG_OVERHEAD`) fits the remaining `HISTORY_BUDGET`. The newest message is always taken, whatever its size, and the walk stops at the first older message that does not fit or at `HISTORY_LIMIT`. Afterwards, leading `tool` messages are skipped because their call is missing. With a 1 MB tool result as the newest message, the result fills the budget on its own, so the assistant call and the user question are cut off. The result then leads the window and is dropped as an orphan, which leaves only the system message. A huge newest answer goes out whole and far over budget. Both outcomes are wrong.

The cause is that the walk by recency treats every message alike. I want a fixed core that is always sent: the latest `user` message, plus the newest step. The step is the latest assistant message with `tool_calls` after that user message, together with every message after it. If there is no such call, it is the newest message, unless that message is the user message itself. Only this core gets shortened. Older history then fills what is left, newest first, and stops at the first message that does not fit, as before. Shortening older messages would spend budget on stale detail, and dropping the core defeats the purpose of the request.

To shorten, I split the room fairly. After subtracting per-message overhead, small messages stay whole and the large ones share the rest equally. This fair cap comes from sorting the sizes and finding where the remaining messages would overflow. Each message over the cap goes through `truncate_middle`, the head-and-tail rule the tool output already uses. It keeps the head and tail and inserts the truncation marker. That header probably needs including. `truncate_middle` counts characters, not bytes, so I convert the byte cap through the message's own character-to-byte ratio and reserve room for the marker. A message mixing widths, such as CJK and ASCII, can still come out a little long. I repeat for a few rounds with a growing marker reserve until the total fits. The small "ask" case stays whole: a short question next to a huge result stays under the cap.

The orphan rule also has to change. With a core and older history chosen separately, gaps can appear anywhere, not only at the front. So I drop any kept `tool` message whose previous message is not kept. Scanning forward makes this cascade through a run of results after a dropped call. When assembling the request, I take the shortened copies for the user index and every index from the step onward, and the untouched originals for other kept messages. The count of chosen messages counts toward `HISTORY_LIMIT`. Image stripping for models without vision stays as it is.

Edge cases to check: an empty session, a session that is only a huge question (the user message is the core and there is no step), a huge answer with no tool calls, and a step with two large results of different character widths. The tool call IDs in a step are never shortened, only content, so pairing holds.

The old test expected an empty window for a lone huge tool result, so it has to go. New tests should check the following for each case: the roles after the system message; the total request bytes at or under `HISTORY_BUDGET`; the marker present in the last message; and that message still larger than a quarter of the budget, so it is shortened and not emptied. For the 1 MB result, the question should arrive whole and the result should keep its head. The orphan-at-the-start case should still yield only "done".